A dialog that is only kept hidden so it can show its entries again, such as the password change after "Abbrechen", keeps the process alive. When every visible window has closed, the program goes on running with nothing on screen.

Such a window should be able to say that, while hidden, it does not keep the process alive. It then leaves together with the last other window. While it is visible, it still counts. Ordinary hidden windows keep the process alive as before.

The window tests should also stop repeating their own reset boilerplate.

Today the window registry ends the process only when no window exists at all, and a hidden window counts. One test, TheProcessEndsOnlyWhenNoWindowExistsHiddenOnesCounting, pins this down. That rule is right for most windows. It is wrong for a dialog we hide only to keep its fields, like the password change after "Abbrechen". If the user closes everything else, that hidden dialog keeps an invisible process running. I want a per-window mark meaning "when hidden, do not keep the process alive". It defaults to today's behaviour and is switched off by the dialog itself.

I prefer a mark on the window to special-casing the password dialog inside the registry. The registry should not know about particular forms. A mark also covers the second case the test needs: hiding such a window when it is itself the last one. There are two paths to handle. First, closing the last ordinary window must also unload any hidden marked windows and then fire the last-closed callback. Second, hiding a marked window when nothing else keeps the process alive must close it straight away, so hide returns nullptr and the callback fires. If another window exists, even a hidden one, hide returns the window as usual. A visible marked window counts like any other.

The test writes this down in two steps. In the first, frmA is hidden and frmModal is shown and marked. Hiding frmModal still returns it, because the hidden frmA keeps the process alive and lastClosed stays at 0. Closing frmA then removes frmModal as well, and lastClosed becomes 1. In the second, frmModal is shown again and marked. While visible it keeps lastClosed at 1. Hiding it returns nullptr and lastClosed becomes 2.

While adding that test, I also clean up the fixtures. Each window test resets the windows in SetUp and TearDown by hand, and some reset the clock in SetUp. Some also reset globals and restore the random clock. The other window test files in this change move to a shared testing_support::WindowTest base, so FormsTest should derive from it too. That base probably needs to do what FormsTest did by hand, resetting the windows and the clock. Whether it also covers the globals and the random clock, which the pig-game fixture reset by hand, still needs a look. With the base in place, the explicit gtest and testsupport includes go.

The many small tests are partly redundant, and I fold them into a few scenarios. Creating a window hidden, showing it again with its state intact, and closing it to start afresh become one test. The unregistered-name check lands at the end of that test, where frmA is open, so the expected count becomes 1 rather than 0. Closing stops timers at once and, together with the hidden-window rule, decides when the process ends. The modal test checks application modality on the window directly, where the old test used activeModalWidget. It also checks that the owner's timer ticks three times inside the modal loop.

The frmAsksWhileLoading case, a load step that opens a modal window, leaves this file. The hub tests have a form whose Form_Load shows frmlevel modally, which may cover the same path. I still need to confirm that before relying on it.